The KML benchmark and the static map benchmark each carry their own copy of the code that finds and opens the large sample race. It should live in one place, so both benchmarks check for a missing race and open it the same way and cannot drift apart.

Today main in kml_bench takes the race root from argv[1] and falls back to build/release/large-race. If root/raceadmin is not a directory, it prints a hint to run samplegen.py --large and returns 2. Otherwise it fills an OpenRequest with dataRoot and raceFile "large-trb.txt" and calls openRace. static_map_bench has the same block word for word, apart from the program name in the message. I am moving it into a shared bench helper, bench::openLargeRace(argc, argv, name), that returns the session, or a null session after printing the hint. Each main then returns 2 when the result is null, so the exit code stays the same.

The name argument keeps each tool's prefix in the message. I leave benchmark::Initialize before the call, as it is now, and in static_map_bench the QGuiApplication setup also still comes first, so argv is consumed in the same order. A large_race.h header has to go into the bench include path. Both binaries should still exit 2 with the hint when the race is missing, and should still open large-trb.txt when it is there.